The crash-reporting kit's logEvent has no way to reach analytics. The runtime class "Rurorad" answers only the start and previous-crash messages, so custom events with attributes sent by class message are lost. It should also accept a named custom event with its attributes and log it.

Today registerKitClass fills definition.classMethods with handlers for "startWithBetaToken:" and "logPreviousSessionCrashedOnDate:". Each handler unpacks its std::any arguments and forwards them to the static Rurorad call. The crash kit sends its custom events as a class message, so it needs a matching "logCustomEventWithName:customAttributes:" entry. I follow the same pattern. The name comes from optionalStringArgument(arguments). The attributes come from std::any_cast<ZEVCustomAttributes> on the second argument, which is reached only when arguments.size() is at least 2. A missing or wrongly typed second argument becomes std::nullopt, so the handler never throws, which fits the "nothing fails loudly" contract. A missing name still goes through logCustomEventWithName, which already refuses a nameless event.

The header comment that lists the class messages has to name the new one. The existing kit test should send the event through performClassSelector instead of calling logCustomEventWithName directly. It should check both custom_type and that custom_attributes.chapter comes through as 3.